The end-to-end workflow tests no longer match how the application behaves. Exporting coefficients now goes through an "Export Options" step after the file is chosen. The import setup dialog now starts with the delimiter set to "auto" instead of a tab. Choosing New on a design that was never saved now asks about unsaved changes first. The scripted workflows should walk through these steps the way a user would. They should also check that a plain text export still uses the text format without normalisation, so that the exported files stay comparable.

Today the `exportTo` helper only queues the file answer, presses `textButtonExport` and expects a chooser. It scripts nothing for a dialog after the chooser, so the new export step probably goes unanswered and the export never finishes. The import handler still expects `labelDelimiter` to read "\t", but the dialog now starts on "auto". The example-project test presses Cmd+N straight after exporting an unsaved design. It has no answer for the "Unsaved Changes" alert, which probably blocks New or leaves the old design in place before Cmd+O.

For the export step I will register a handler under the "Export Options" title in the `dialogs` map, matching how the import dialog is scripted. It casts the content to `DialogExportOptions` and checks that `labelFormat` reads "Format: Text, one coefficient per line" and that `toggleNormalise` is off. Then it presses `textButtonExport` and returns `requestedDialogResult`. I use `EXPECT_NE` on the cast result and return 0 when it is null, so a wrong dialog reports a failure instead of crashing. Checking the defaults matters because the later comparisons of exported files assume the output is unchanged. A silent switch to normalised output would break those comparisons in a confusing way.

For New, I set `scripted.onAlertWindow` to search the alert's children for the `TextButton` labelled "Don't Save" and return its command ID. Matching on the label is sturdier than relying on button order. If the button is missing it returns 0. After pressing the keys I assert that `scripted.alertWindows` holds exactly "Unsaved Changes". That pins down both that the question is asked and that it is asked only once. The import expectation simply changes to "auto". Any other workflow test that exports or creates a new design should probably be checked for the same gaps.